There is no way to look inside a PDF from the command line. I want a `lumerra show` command that prints the trailer, chosen objects, paths from the trailer, pages, the cross-reference table or the objects that refer to a given one. Stream data should come out decoded, raw or as hex, with optional JSON output, and it should honour `--revision` and passwords. This matters for debugging the problems the other commands report.

The arguments header defines TCommand as Help, Version, Info, Decode, Triage, Check and Revisions. TArguments carries a shared Password for info, triage and revisions, plus per-command structs TDecodeArgs and TCheckArgs. The show command has options of its own (the WHAT list, --decoded/--raw/--hex, --revision, --json), so it gets its own struct, TShowArgs, which lives in ShowCommand.h. The header includes ShowCommand.h to use it. I am not putting more fields into the shared ones, because they belong to other commands.

Password resolution picks its target with a conditional chain in the runner. That chain now needs a Show branch that writes into Show.Password, and the comment on PasswordSource has to name it. The runner also needs a case for TCommand::Show that calls RunShow. The parser still needs a look so that it fills Show correctly. Tests should check that `show` sets Command to Show, that the password lands in Show.Password and not in Password, and that a WHAT which does not parse is wrong usage.